At start-up the window stays blank until the whole card sheet is decoded and every surface, cursor, tooltip and record is ready. Only after all of that does the first table appear. It should appear as soon as the table can be drawn, with the heavier set-up done right after. A missing or damaged card data file must still be reported at once.

Today OnInitialUpdate does everything before returning. It calls BuildSurfaces and LoadCardSheet, builds the picture strip, creates the tip window, loads settings and the conquest start-up, loads the three cursors, resets the game state, opens m_records, publishes the hands, redraws the table and starts the set-up timer. Decoding the card sheet and building every surface probably dominates, and the first paint waits on it. I want OnInitialUpdate to keep only what the first frame needs: BuildFirstSurfaces, ReadCardData (which keeps the read-failed message), settings, the conquest start-up, m_gs.ResetAtInitialUpdate, RedrawTable and the timer. The rest moves into CompleteStartup, which paintEvent posts with a zero-delay single shot once it has painted.

A posted call alone is not enough. A timer tick, click, key or menu command can arrive before it runs, and those paths need the cards, cursors and records. So each of those entry points calls CompleteStartup first, and the call is guarded so it runs only once. The header carries m_startupPending, m_startupFailed and m_completionPosted, so the post happens once and later calls just return the stored outcome. If CompleteSurfaces fails, I kill the set-up timer and FireTimer returns early, so the engine never ticks without cards. Tests should cover three things: the first paint happens before the card sheet is decoded, an early click still completes start-up exactly once, and a failed completion leaves no timer running.